In the offline window's track view, resizing the window leaves the plot area without the tracking picture. The plate should be drawn again with every well's marker at its newest position, its recent path and its distance so far. The page box text for the track position also needs to be kept somewhere the window can show it again. When the track view is entered, the side panels are wrong as well: the threshold box that sets the tracking threshold and the progress bar used by the export should be visible, and the group lists, group picker and well list should be hidden.

Right now TrackSession only draws while it steps. prepare draws the empty plate with Dibujar_trackplate, and each step draws through Dibujar_trackstep and Dibujar_trackdistance. Nothing can rebuild the whole picture from what the TrackAnalysis holds, so after a resize the surface is lost. showPosition writes the position text straight into the status port, so plots_ keeps no copy the window could restore. I want a Dibujar_trackwells that redraws the plate and then, for each well whose newest history entry h[0] is known, builds a TrackMove from the stored history and distance and passes it to the existing step and distance drawing. That way the replay cannot drift from live drawing. A separate drawer that re-implements markers and paths would be a second path to keep in sync, so I reuse the existing one.

The edge cases are in the history. Wells with no known position are skipped. If the history is shorter than m.before, each earlier slot takes h[min(i+1, size-1)], so the oldest entry is repeated. That assumes history is never empty, and it probably isn't, because h[0] is read first, but this needs a look in TrackAnalysis. TrackSession::redraw acts only when viewMode is Track and track_ exists, so it does nothing before prepare or after release. showPosition stores the text in plots_.pageBoxText and then sets the status from it.

In prepare I also set the panels for this view: analysisFrame and progressBar on, plotGroupList, groupPicker and wellList off. The window's resize handler needs to call TrackSession::redraw alongside OfflinePlots::redraw, and the header needs the declaration. A test should check that after some steps a redraw draws a marker for each known well and none for unknown wells, that it also works with a short history, and that the page box text matches what showPosition last set.